When a long song is fitted to the window, the old sheet stays on screen and nothing shows that a new fit is under way. The reading screen should show a progress indicator while a fit is being measured and hide it when the fit ends, whether or not it succeeds.

Today fitTo in AutoFitSongView cancels any running fit, bumps m_generation and sets m_measuring to true. It then starts the work and, on the result, either takes the outcome or logs the failure and releases the layout. Other widgets can poll isMeasuring, but nothing tells them when measuring starts or stops, so the reading content can't show or hide a progress bar. I'll declare a measuringChanged(bool) signal. The end emission goes at the close of the completion callback so that success and failure both announce false. The start is trickier: a resize during a fit restarts it, and announcing true again would be noise. So I use std::exchange to capture the old m_measuring and emit true only if it was false. I emit after the work is kicked off.

Whether a stale, cancelled callback can still emit false while a newer fit runs depends on the early-return path in the callback, which I still need to check. Tests should pin down that a quick fit never shows songFitting, and that a huge song with the progress delay set to zero does show it.